The address book now has to work from a shared PostgreSQL server as well as from the local encrypted file. The import page cannot do that today. Its lists are still driven by raw SQLite statements such as "select * from excel" and by table-name strings like "outr", "inr" and "excel". After a batch import it also reopens the connection by re-setting a file name. None of that applies on a server. The import page should show, search and refresh its imported, sender and recipient lists the same way on either backend, so that stations sharing a server can import without trouble.

Right now the import page talks to its lists in the words of the file backend. It keeps a constant, allImported, holding "select * from excel", and passes it to setSQL whenever it shows every imported row. That happens in SpeedButton5Click, SpeedButton24Click, reopenLists and after a successful import. For searches it calls setSearch with the table name as a string: "excel" for imported rows and "outr" for senders. reopenLists also passes the literal "select * from inr" to the recipients list. Separately, SpeedButton22Click saves connection.fileName() before closing and calls setFileName(databaseFile) again before each Open. That is a file-only idea, and it means nothing when the book lives on a server.

The list layer is being changed to select by table rather than by SQL text, so the SQL-parsing helpers like tableOf and withRowId are going away. The page therefore has to name what it wants in those terms: setTable(Table::Imported), setTable(Table::Recipients), and, for a search, setTable with a Search made of the column and its text. I could have kept setSQL and had each backend translate the statement. That would just push the regex parsing into the server path, and the SQL text could easily drift from what each backend really accepts. Naming the table keeps the page free of dialect. The recipient page needs the same treatment, so its allRecipients constant goes too. The sender search in reopenLists keeps its column "姓名" and the remembered name; only the way it is passed changes.

The file-name round trip in SpeedButton22Click comes out completely. Connection::Close followed by Open ought to reopen the same book on its own, whatever the backend. I still need to confirm that Close does not clear the file name on the file backend; if it does, this simplification breaks imports there. Everything else in the import flow stays as it is. importWorkbookIntoExcel still replaces the earlier rows, the lists are still reopened afterwards, and the success message with the count and native path is unchanged. The 收件单位 box still keeps its text when SpeedButton5Click shows all rows.

For tests, I want to check the following on both backends. Showing all imported rows after an import lists exactly the added rows. A search by each of the page's columns narrows the list as it did before. reopenLists restores the sender search by the remembered name. The server test suite is probably the place for the cross-backend cases, including an import while another station searches.